Asking for a picture's size only checks its header. Whether the picture is whole (its records intact and ending properly, and no larger than 256 MB) is a separate check that batch conversion, the preview and the thumbnailer must each remember to call. If a caller forgets, a garbled picture is drawn as a blank page. Each picture file is also opened and read twice. I want the size query itself to refuse any picture that is not whole, reading the file once, so no path can skip the check. The open-only-regular-files logic is duplicated in the log code and should live in one place.

Right now `frameOf` calls `readPicture` for 88 bytes. It checks the EMF signature, compares the header's recorded length with the size on disk, and works out the frame. `readPicture` opens the path with O_NONBLOCK, rejects anything `fstat` does not call a regular file, and reads up to `most` bytes. Separately, `checkWholePicture` calls `readPicture` again for up to 256 MB plus one byte, refuses anything larger, and refuses pictures whose records `office::wholeRecords` cannot walk. `convert`, `Preview::run` and `thumbnail` each call it right after `pixelSize` or `fittedSize`. So the wholeness guarantee depends on three call sites remembering a second step, and every picture is opened twice.

I'll fold the wholeness check into `frameOf`. The header comment says `fittedSize` throws as `pixelSize` does, so both probably reach `frameOf`, and every size query then becomes a full validation. The read happens once, up to `kLargestPicture + 1` bytes. The header, length and frame checks run on those bytes, then the 256 MB cap and the record walk. The three extra calls go away, and so do `readPicture` and `checkWholePicture` from the header. The `pixelSize` comment should now list not regular, not EMF, not whole, or too large. The trade-off is that asking for a size now reads the whole picture rather than 88 bytes. Every caller renders the picture straight afterwards anyway, so that cost is probably already paid.

The regular-file open is needed in two places. `isPlainTextLog` does its own version: `stat`, then `open` with the same flags, then `fstat` again before a raw `read`. Rather than keep two copies, I'll move it into a platform helper, `readRegularFile`. It returns the bytes read and an errno-style error, with EINVAL reserved for a path that is not a regular file. `frameOf` maps EINVAL to "不是普通文件". Any other error becomes "无法读取文件：" plus `strerror`, so both messages match what `readPicture` gave. `isPlainTextLog` treats any error as "not ours to judge" and returns true, which keeps its rule that terminals, pipes and devices are never opened for reading. One case moves: a file that opens but fails the second `fstat` used to be judged on an empty head, and now returns true directly. That is probably the same answer in practice.

On edge cases, the check order matters. A file over 256 MB still has a readable header, so a non-EMF file gets "不是EMF图片" rather than the size error. A truncated file still hits the length comparison first, since `QFileInfo` reports the real size. The frame's empty check stays before the cap and record walk. The in-code comment about a garbled picture drawing blank moves above `frameOf`, where the check now lives.

I also need to check the other callers of `pixelSize` and `fittedSize` elsewhere in the project. They may now throw where they didn't before, and that needs a look to confirm each one handles `std::runtime_error`. The includes for fcntl, stat, unistd and QFile are no longer needed here, and `<cerrno>` is needed for EINVAL.

Tests should show the following. `pixelSize` and `fittedSize` throw for a picture with a whole header but garbled or unterminated records. They throw for one claiming more than 256 MB. A FIFO of the picture's name gives "不是普通文件" without blocking. A valid EMF still gets the same size as before. `convert` counts a garbled picture as a failure without starting a renderer. `isPlainTextLog` still returns true for a FIFO or /dev/null and still spots binary signatures in a regular file.